Each source and test file that owns tunes, tag lists or malloc'd strings declares its own deleter and unique_ptr alias, under names like tune_ptr, list_ptr, taglist_ptr and cstr_ptr. Every file should use one shared owning pointer per type, so the names match across the code.

Right now this Loader fixture declares a private tune_deleter and tune_ptr that call w_tune_destroy. It wraps w_tune_tags results in wt::taglist_ptr from the test helpers. The tune tests, the action tests, the edit code and the rename code each repeat the same kind of deleter under slightly different names. Even the string deleters differ: one takes char*, another takes void*. The natural fix is to define each alias once, in the header that declares its destroy function. The tune header gets a w_tune_deleter and w_tune_ptr, plus <memory>. I expect w_taglist_ptr and w_cstr_ptr to live with the tag list declarations, though I still need to confirm where they end up.

This fixture then drops its local alias and holds a w_tune_ptr. current() switches to w_taglist_ptr. Whether wt::taglist_ptr still has other users needs a look before it goes. w_tune_destroy accepts null, so an empty pointer is still harmless. Nothing changes at runtime, so the existing tests should pass unchanged.